The Python binding's MessagePack packer is being reworked to write into its own growable buffer instead of a `qz::Bytes` vector. Today the rules for which marker and width each value gets (integers, floats, str/bin/array/map lengths, ext, timestamps) exist only inside the C++ encoding functions, and those only append to `Bytes`. The packer would therefore have to copy those rules. Two copies could drift apart and produce different bytes for the same value. There should be one definition of the byte layout that both the C++ encoder and the Python packer use. The C++ encoder's output and errors must not change.

Right now every `msgpack_write` function except `nil` and `boolean` builds its header in a small local array and appends it to `out`. The integer functions each have their own ladder of width choices. For lengths, a shared `length_header` takes a fix base and maximum plus 8/16/32-bit markers, with `m8 == 0` meaning there is no 8-bit form. `ext` has its own switch for the fixext sizes 1, 2, 4, 8 and 16. `timestamp` picks between the 6-, 10- and 15-byte forms. All of this knowledge is tied to `Bytes`. The new Python packer writes into a stack block that moves to the heap only when it must, so it cannot call these functions without going through a vector.

I am moving the layout into `detail/msgpack_writer.h` as plain functions that write into a caller's buffer and return the end pointer. Fallible headers return null when there is nothing valid to write. The C++ side then becomes thin wrappers. `put` fills a `detail::kMaxPut` scratch array and inserts up to the returned end; it serves `uint64`, `int64` and `float64`, which cannot fail. `put_then` handles the fallible cases: it turns a null end into `EncodeError::OutOfRange`, and otherwise appends the header and then the payload. I could instead keep `length_header` and have the binding wrap a `Bytes`. That would bring back the vector the packer is trying to avoid. It would also leave the ext and timestamp rules in this file only, and those are the parts most likely to drift.

Errors have to come through unchanged. Before, a length above 0xffffffff, a negative ext `type`, and `ns >= 1000000000` all returned `OutOfRange` without appending anything. `put_then` writes nothing to `out` until it has a non-null end, so the no-partial-write property holds as long as the header functions signal those same three cases with null. I still need to confirm that `put_ext_header` rejects negative types and that `put_timestamp` rejects an out-of-range `ns`. `kMaxPut` must cover the longest header, which is probably the 15-byte timestamp96, and the 9-byte integer and float forms must fit as well. `put` assumes its callee never returns null, so only the three infallible writers may use it.

Smaller details: `array_header`, `map_header` and `timestamp` pass a null payload with length 0, and the `if (n)` guard keeps them from appending from a null pointer. The anonymous namespace now sits inside `msgpack_write`, so `append`, `put` and `put_then` stay private to this file. `kU32Max` and `length_header` disappear because the header owns the limits now. `int64` no longer routes non-negative values through `uint64` in this file. That split has to live in `put_int`, which should give a non-negative signed value the same bytes as the unsigned path.

Elsewhere, the Python binding's pack path gets rewritten around `PackOut` and the same `detail::put_*` calls. Its fast path for exact scalar types must give bytes identical to its general path. Any other callers of the removed helpers need checking, but they were file-local, so probably there are none.

The tests should pin exact bytes at every boundary. For unsigned values that means 0x7f/0x80, 0xff/0x100, 0xffff/0x10000, 0xffffffff/0x100000000 and the maximum. For signed values: -32/-33, -128/-129, -32768/-32769, INT32_MIN and one below it, and INT64_MIN. For str lengths: 31/32, 255/256, 65535/65536. For bin, check that length 0 uses the 8-bit marker. For array/map: 15/16 and 65535/65536. For ext, each fixext size against neighbours like 3 and 17, plus a negative type. For timestamps, each of the three forms with an invalid `ns`, and a check that `out` stays unchanged after every error. The same values packed from Python should give matching bytes.